The comment on TNotizen::Load says that for a damaged file "the caller copies the damaged file to a backup first". It does not say that Load leaves the file untouched, or which routine makes the backup. Someone handling NOTIZEN_LOAD_DEFEKT could therefore save over the damaged file and lose bytes. The comment should spell out that contract, and a test should prove it.

Today the header comment on Load describes DEFEKT this way: the notes before the damage are kept, the list is marked modified so the next store writes a clean file, and the caller copies the damaged file to a backup first. It does not say that Load itself leaves the file on disk alone. It also does not say when the backup must happen, which is before the list is saved again, or which routine does it. I want the comment to name BackupCfgFile in app/ConfigTorvel.h so that callers use the same backup naming as the rest of the program. The code keeps backup handling out of the notes class, and I prefer pointing to the caller-side routine over moving copying into Load.

A test should pin down the whole sequence. It loads a file that is valid up to the damage and then carries trailing garbage, and expects NOTIZEN_LOAD_DEFEKT. It checks that the bytes on disk are unchanged after Load. It then calls BackupCfgFile with a fixed timestamp, saves, and asserts that the backup file with that timestamp holds the damaged bytes exactly. Finally it reloads the saved file and expects OK with only the surviving note. The test file needs to include ConfigTorvel.h.